The editor can drop plain help markup at the caret, but it cannot make a proper link. Authors have to style the hotspot by hand. A pop-up needs an underline and a jump needs strike-through with no underline, and the text is green unless an appearance mark is chosen. After styling, they type the marker. Mixed styling makes the help compiler misread a jump as a pop-up. The end of the non-scrolling region also has to be typed in by hand. The editor should do both jobs, each as one undo step, and typing afterwards should continue in the colour the text had before.

Today the editor's only markup operation is insertMarkup. It writes text at the caret in the highlight colour, inside one edit block, and the insertion point keeps its colour. That is enough for anchors or images, but not for a link. A link has two parts that must be styled differently: the hotspot, which the help compiler reads from its character formatting, and the marker that follows it. I'll add insertLink and endRegion alongside insertMarkup in the same class. The main window then gets thin handlers such as InsertLink and KeepBtnClick that call them.

For insertLink I build a hotspot format. A pop-up gets underline. A jump gets strike-out and an explicit setFontUnderline(false), so that a selection only partly underlined cannot be read as a pop-up. The hotspot is green only when link.mark is empty. With a selection I merge this format into it and move to its end. Without one I write textWhenEmpty in the merged format, or, if that text is empty, just set the caret format.

The marker takes the caret's format with the hotspot attribute turned off, coloured with the highlight, and its text comes from markup::linkMarker. Afterwards typing should return to the colour the text had. I capture that before editing, from a cursor placed at selectionEnd, so a mixed-colour selection gives its last colour. If that format had no foreground brush I clear the foreground rather than setting black. Everything runs inside beginEditBlock and endEditBlock, so it is one undo.

For endRegion, a topic has only one region end. If the plain text already contains KeepN or EndStatic I select the first one found, checking KeepN first, and return false. Otherwise I write EndStatic after the selection in the highlight colour. If rtf::charAttributes reports more than 12 points there, I use 8 points, so a large heading does not get a giant marker. Then I restore the caret format and return true.

Tests should pin down:
- jump versus pop-up formatting, including a partly underlined selection;
- green only without a mark;
- the colour restored after the marker, and cleared when none was set;
- an empty textWhenEmpty giving only the marker;
- a single undo step for each operation;
- endRegion preferring an existing keepn, and the 8-point rule.